The file-helper test pins cases that probably no caller depends on: the long path of a folder, and whether an empty name counts as an existing file. Tests should check only behaviour that matters to callers, so these cases can change freely.

Today helpers() checks that mFile::GetLongPath returns a folder's path unchanged and that mFile::FileExists("") is false. Alongside these it checks what callers do rely on: an existing file keeps its path, a missing file gives a null string, a folder is not a file, and a bare name resolves against the current folder. The two extra checks probably describe no caller's needs, and they make a rewrite of either helper fail for no useful reason. The same cleanup is underway elsewhere, where tests of internal pieces give way to checks of what users see, such as the filters a dialog is asked with.

I am dropping only those two assertions and leaving the rest of helpers(), including the VisibleRows cases, alone. I still need to check whether any caller passes a folder or an empty string to these helpers. If one does, that case should stay under test in terms of what that caller needs.